This header's layout doesn't match the project's formatting style. In particular, a one-line override and a static declaration's parameter wrapping disagree with what the formatter produces. Other sources are being brought to that style at the same time. The header should match the formatter's output so a formatting check passes and future diffs stay free of layout noise. Behaviour must stay unchanged.

Ch4Block currently has AddElementLink written inline on a single line inside the class, with its body pushing the reference onto element_list_. That line is longer than the column limit the formatter enforces, so the formatter wants the body broken onto its own lines. ReadChain's declaration does the opposite: it splits the last parameters over two lines even though TreeRead& tree and depth fit on the continuation line. Hand-tweaking these two spots differently would just be undone by the next formatter run, so I apply exactly the formatter's output and nothing more.

Nothing semantic moves. The signatures, the override specifiers, the static qualifier and the member's behaviour stay identical, so the compiled result should not change. No new test is meaningful beyond the existing build and suites continuing to pass. A formatting check over the file would be the thing that pins this down. The other files being reformatted alongside (test tables, fixtures, memory file-system tests) follow the same rule.